When a merged result is held between plan steps, only the character data record keeps track of where its bytes came from. Account records and character index records lose that information. Held merged account and character index databases should also keep the source location of each record, so that a held result is complete for all three databases.

Today RunState keeps one RecordOrigin, `origin`. It is filled only when held_result_.zun is set. ReadCharacter records where the Mir.DB data record sits, and StoreCharacter passes that origin to the output TFileDB's AddRecord. The Hum.DB index record is added with no origin. The account pass reads each TAccountRecord and stores those it keeps through StoreAccount with no origin either. So a held ID database and a held Hum.DB carry no trace of their source bytes.

I am replacing the single origin with two members. `account_origin` is filled in AccountPass through OriginAt at the record's offset whenever held_result_.id is set. `character_origins` holds separate index and data origins. Two separate index and data origins are needed because the character's two records live in different files.

The other changes follow from this:
- TFileHumDB needs OriginOf, and an origin argument on AddRecord and WriteRecord.
- StoreAccount takes the origin.
- The index origin is filled only after a successful ReadRecord.

Tests should check that a held result records correct origins for accounts, index records and data records. They should also check that nothing is recorded when the result is not held.